The game has no play log: nothing records, in words, what happens at the table. That covers a game starting and its field card, whose turn it is and which way play runs, cards played, the last-card calls, reversals, chains, declared suits, joker targets, draws and why they happen, the stock running out, who went out, the scores and the champion. We want each of these events given as one short Japanese line, in the same style as the game's other text, so a screen reader can read them aloud. The human's own drawn cards should be named, and other players' cards kept hidden.

This texts header holds the play's wording, TurnName and RefusalWords among it, and the comment says this file alone is swapped to change the play's words. Nothing in it yet phrases the events of a game as log lines, so anything logging play would have to put strings together on its own. I want those lines here, in their own nested namespace, nuboteru::texts::log, so they stay apart from the older texts but sit under the same replaceable file. Each function that speaks of a seat takes its name as the rows show it, plus the plain facts, and returns the line. The header then needs array and vector, and engine/facts.h for DrawReason.

In the source, most wording reuses the texts constants and helpers already there: CardName, Chain, ChangedTo, Count, GamePoints, the call strings and the not-changed and pass messages. A small private CardWords writes the joker as ジョーカー, since CardName probably does not cover it. Direction shows as ↓ when positive and ↑ otherwise. Draws is the tricky one. The reason picks the phrasing, and only the chain and nothing-to-play cases state the count. When fewer cards came than were owed (drawn below mustDraw), I add a note that the stock held only that many. The shown cards are listed only when the caller passes them, so the caller decides whether the seat is the human's, and the texts side never learns who may see what.

Scores takes four names and a five-slot score array, reading slots 1 to 4, which matches what I think is 1-based seat indexing elsewhere. That is worth checking with the callers. Tests should pin the exact strings from the header comments, the joker name, both arrows, the short-draw note, and the empty versus non-empty shown list. The logging code, and the hookup to the screen reader, still has to call these.